Applying a skin loads the skin window hidden every time the program starts, and that load lists every registered skin by reading each skin file. With many skins, startup gets slow even though nobody looks at the list. The list should be built only when it is actually needed.

Right now frmSkin::Form_Load appends the standard skin name and then calls mdlSkin::LoadSkinList, which goes through every registered skin file. Because applying a skin loads this window hidden at each start, that cost is paid on every launch. I want Form_Load to add only the standard entry and clear a listed flag. A guarded helper then fills the list once, the first time it is needed. An alternative is to stop loading the form at startup, but the skin-applying path probably depends on the hidden load, so deferring the listing is the smaller change.

The list is needed when the window shows, so I fill it from showEvent before calling Form::showEvent. Any handler that reads the list or adds to it could run before the window is shown. That means lstSkins_Click, cmdSkin_Click and cmdAdd_Click must also call the helper first. In cmdAdd_Click this matters most: if the new skin were appended to a list that has not been filled yet, it would later be listed twice. The call goes after the file dialog closes and before the new name is appended.

Setting the list to batched layout also keeps a long list from stalling the first show.

A test should pin down three things. Loading the window without showing it lists only the standard skin. Showing it twice lists each registered skin once. Adding a skin before the window is ever shown gives exactly one entry for that skin.